The skin tool has no --help and no way to report its own version. Every failure exits the same way, so a script cannot tell a mistyped command from a broken skin file. Running the tool with --help (or -h) should print the usage and a short description of each command and of the exit statuses, and exit 0. Running it with --version alone should print "vardo-skin" and the version, and exit 0. Wrong arguments should exit with status 2 and point at --help. Other failures, including a skin file that is cut short, should exit 1 with one line on standard error.

Today Run walks the arguments once. It treats --version as the pack option that takes a container version and gathers everything else as positional arguments. ParseVersion throws a plain Failure for an unknown value, and a trailing --version with nothing after it throws Failure("--version needs a value"). In main, a Failure is written as one line after "vardo-skin: ", and the rest of main probably returns 1. So a bad container version and a damaged file look the same to the caller. The kUsage text lists only pack, unpack and list, and nothing prints a longer explanation.

I'll add a UsageError that derives from Failure, so any existing catch still handles it. ParseVersion and the missing-value case will throw it. main needs a catch for UsageError placed ahead of the Failure catch, or the base class would take it first. That handler writes the message, adds " (see --help)", and returns 2. Deriving from Failure keeps one kind of report text and changes only the exit status and the added " (see --help)". Adding a status field to Failure would be the other option, but then every throw site would have to pass it. The positional checks after the loop, such as an unknown command, a wrong argument count, or --version given to unpack, still need a look: the tests expect 2 for those, so they probably have to throw UsageError as well.

--version is the awkward case because it already means something after pack. I'll treat it as the tool's version only when it is the single argument, and print "vardo-skin " VARDO_VERSION. In any other position it keeps its container meaning. That way "pack F X.skn --version" still reports a missing container version, and it now exits 2. --help and -h are checked first and anywhere in the argument list, so "list x.skn -h" prints the same text as plain --help. Both go to standard output with status 0. kUsage gains a line for --help and --version, and a longer kHelp follows it. kHelp describes each command, the default container version 20000, how unpack handles repeated names, and the exit statuses.

The help text says a skin file cut short is refused with status 1. That check does not live in this file. The decoder is gaining a form of LZHUnpack that reports whether the stream ran out before the declared size, and the skin reading code is probably what turns that into a failure. Here I only make sure the text matches and that such a failure reaches the status-1 path.

Tests should pin down the following. --help exits 0 and its output names usage, unpack, list and "Exit status". -h in any position gives identical output. --version prints exactly "vardo-skin " followed by the version and a newline. Each wrong form exits 2 with the tool's name in the output: no arguments, an unknown command, too few or too many files, --version given to unpack, a missing container version, and an unknown one such as 25000. A failed pack leaves no file behind. A truncated skin file gives one line and status 1 for both list and unpack, and unpack creates no output folder.